Finding a customer by the key typed into the customer browser is slow on a large file. Every look-up compares all the keys, even though keys are kept in capitals. Typed or capitalised keys should be found quickly. Keys stored in other letters must still be found. The unused empty check on the browser should go.

At present `findKey` trims the typed key and calls `locate` on "KUNDE" with the options `{false, true}`. Judging by the new comment, that form compares every key rather than going through the look-up index. Since keys are normally stored in capitals, I want to try the cheap paths first. The first tries the key exactly as typed, and the second tries `key.toUpper()`, both through the default `locate`. Only when both miss do I fall back to the existing full comparison. That keeps the old behaviour for keys stored in mixed or lower case while sparing the common case. I chose this over always uppercasing, because an exact match should win and odd stored keys must still be reachable.

`empty()` has no remaining use in the header, so I'm removing it together with its declaration. A test should check three cases: a lowercase-typed key that exists in capitals is found, an exactly typed key is found, and a key stored in lower case is still found through the fallback. Each case should also confirm that `positioned_` lets `previous` and `next` step on from the found record.